When a batch of inserts is sent together, the runs go to the server in one round trip only if no transaction is open. Inside a transaction, for example when a page of messages is stored as one unit, each run waits for its answer before the next is sent. That makes saving a page slow on a distant server. The runs should also travel together inside a transaction. Each run still gets its own result, and a refused run still fails the runs after it and the transaction, just as it would if the runs were sent one by one.

Today `Connection::execChain` checks `PQtransactionStatus` first. For anything other than `PQTRANS_IDLE` it falls back to `oneByOne()`, which calls `exec()` for each statement in turn. Outside a transaction it prepares every statement, enters pipeline mode and writes each statement followed by its own sync point. Then it reads the results. So the pipelining that helps most, for a page saved inside one transaction, is the one we never use.

I think the state check was written only to stay safe around autocommit. With a sync after each statement, outside a transaction each statement ends and commits before the next begins. Inside a transaction the same layout still gives one result per statement. A refused statement puts the transaction into the failed state, and every later statement in the pipeline then gets the "current transaction is aborted" error. That is exactly what the caller would have seen running them one by one. So I can allow `PQTRANS_INTRANS` as well as idle. The active, failed and unknown states all stay on `oneByOne()`, the failed one because there the server refuses everything and `exec()` already reports that for each statement. I'll remember the starting state in a local, `started`, and not query it again.

One edge case needs care: the retry after a 0A000 refusal where the plan changed. Today, when the last statement's cached plan is refused, we drop the prepared name and run that statement again by itself through `exec()`. Outside a transaction that is fine. Inside one, the refusal has already aborted the transaction, so running it again would only produce another aborted error, or it would hide the failure. So the retry should also require `started == PQTRANS_IDLE`. The prepared entry is still removed from `m_prepared` in both cases, so the next call prepares it afresh. The comments should explain both points.

The preparation step stays as it is. If preparing fails, the refused result is cleared and we fall back to `oneByOne()`, which reports the error through `exec()`. Inside a transaction that fallback itself aborts the transaction, which is the same outcome as before.

The test has to prove the round trip, not just that the rows arrive. I'll turn on `PQtrace` on the connection with timestamps suppressed, writing to a `QTemporaryFile` through a dup'd descriptor so closing the FILE doesn't close the file. Before tracing starts, I'll run `executeEach` once with a single row and then delete that row, so the prepare traffic is already done and the trace shows only the runs. Between `begin` and `commit` I'll run three inserts. In the trace, every line from the first frontend Bind up to the Sync that follows the third Bind must start with "F", meaning nothing came back from the server in between. I'll also check that the errors are three empty strings and that three rows were committed.

The second half of the test pins down the failure behaviour inside a transaction. The second run gets a `tip_doc` longer than the column allows, so it should report "character varying(7)". The first run reports nothing, the third reports "aborted", and after the rollback none of the renamed rows remain.